The routine that clears up an unfinished run reads its run record with its own hand-written loop: open without following links and without blocking, make sure it is a regular file, then read until end of file, retrying on interruption. The run-files code already has a helper that does exactly this, so the same careful read exists twice and the copies can drift apart. There should be one reader, usable by both callers and living with the general file helpers, so the unfinished-run cleanup and the run-files code treat odd entries at a name the same way.

Today RemoveUnfinishedRun opens the record with plain open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks S_ISREG through fstat and reads in 64 KiB chunks, retrying on EINTR, and gives up when open fails, the entry is not a regular file, or a read errors. ReadWholeFileIn in the run-files code does the same thing, except that it uses openat on a folder descriptor and can report the link count. The cleanup code probably cannot call it where it sits now, because the run-files layer sits above the general file helpers. So I will move the function down into this file, next to ReadWholeFile, rather than have this lower layer reach up into run-files.

With the move, RemoveUnfinishedRun calls ReadWholeFileIn(AT_FDCWD, record.native()). openat with AT_FDCWD resolves the path the way open does, so a full path still works. links defaults to nullptr, so nothing extra is asked for. The result keeps the old meaning. A missing name, a folder, a pipe or a link at the name still makes the cleanup return without doing anything. An empty regular file still gives an empty text, and the parsing loop simply does no work. The declaration moves from the run-files header into this file's header, with a note that AT_FDCWD means a path. The run-files code still needs a check that it includes this header wherever it calls the reader.

Tests should cover the record cases for the cleanup. A FIFO at the record name must return at once instead of hanging, and a symlink there must be ignored. An empty record should leave everything alone. A normal record should still have the files it lists removed. Existing callers in the run-files code should keep their behaviour, link count included.